The zaverovod-dbf tool can apply batches, verify and rebuild indexes, and list RPS records, but there is no way to run an ad-hoc query against a folder of DBF tables from the command line. Add an `sql` subcommand that takes a folder and a quoted statement and prints the result.

Today main dispatches on the first argument. It covers aplicar, verificar (with an optional table), reindexar and rps. Each branch checks args.size() exactly and calls a zv:: function that writes to std::cout and returns a status. Anything that doesn't match falls through to the else branch. Usage() lists the accepted forms. I'll follow the same pattern: a new branch for cmd == "sql" with args.size() == 3 that calls a RunSqlCommand(folder, statement, std::cout) declared in a new sql_command.h. I'll also add a usage line showing the statement in quotes, so users know it has to be one shell argument.

Putting the SQL logic in its own header keeps the parser out of commands.h. If the statement isn't quoted, args.size() will be more than 3, so the call should fall to the else branch rather than be silently truncated. Tests should pin down that a quoted statement reaches RunSqlCommand intact and that the extra-argument case goes to the else branch.